Reading numbers into 32-bit integer list elements is fast only for plain signed integers of up to nine digits. Any field with a decimal point, an exponent (E or D), a hexadecimal "&H" prefix, or a tab or line feed inside it drops to the slower general path, which first collects a field text and then converts it. Real data files are full of such fields, so the speed win vanishes exactly where it is needed most. Those common forms should read just as fast, and each field's stored value must stay exactly what the general path gives.

Today takePlainField looks at the unread bytes in place. It accepts an optional sign, then up to plainDigitLimit digits, and then a blank, CR or comma that ends the field inside the block. An empty field before a comma is also taken, as 0. The value is simply the digits with their sign. Everything else returns false without consuming anything, and collectField builds a FieldText that storedFieldValue converts. That is correct but slow, and "1.5", "2E3", "&HFF" or a number with a tab in it all pay the full cost.

I want the fast path to parse those forms directly and still reach the same stored value. For decimals, the cleanest way to guarantee that is to reuse the general path's own rounding rather than reimplement it. storedDecimal currently takes the text and calls decimalForm itself. I will change it to take a DecimalForm. storedFieldValue then calls decimalForm before passing the result on, and a new storedDecimalValue builds a DecimalForm from a sign, mantissa and exponent and maps outOfInt32 to the int32 minimum, just as storedFieldValue does. The fast path only has to produce the mantissa and exponent. I could build a field text and call storedFieldValue, but that is the very cost I am avoiding.

The decimal parser allows at most nine digits on each side of the point. The mantissa, whole times 10^fractionDigits plus fraction, therefore has at most 18 digits. That fits in 64 bits and stays within the 18-significant-digit reasoning in storedDecimal's comment. The exponent starts at minus the fraction digit count and takes an optional signed exponent of at most three digits after E, e, D or d. Each digit run stops at its limit and returns false, so a long run of digits is still not rescanned from every field the general path cuts out of it. A form with no digits on either side, such as "." or a bare sign, is rejected. Tabs and line feeds are skipped before the sign, between digits and after the exponent letter, because they are not part of the field text. The 0 after the block still stops every scan at the block's end, and if the form ends exactly at bufferEnd the fast path still declines.

For hex I take "&H" or "&h" and one to eight hex digits. Unless the first digit is 0, values from 0x8000 to 0xFFFF wrap by 0x10000 and values from 0x80000000 to 0xFFFFFFFF wrap by 2^32. That has to match what storedRadix does, and I need to check that against it. The hex scan does not skip tabs or line feeds. A tab there ends the form, and the existing delimiter step decides what happens next. The empty-comma case moves ahead of the parse, since it is now just a check on the first byte.

One edge needs a look before I commit. An exponent letter followed by no digits, as in "1E", parses here with an exponent of 0. I must confirm that decimalForm treats it the same way, or reject that case here. I also need to confirm that the DecimalForm field order matches the brace initialiser and that no other caller of storedDecimal still passes text.

Tests should compare the fast path against the general path on many fields: nine and ten digits on each side of the point, exponents with three and four digits in both letter cases and signs, fractions that round at the half, and values beyond int32. For hex they should cover &H7FFF, &H8000, &H08000, &HFFFFFFFF, &H0FFFFFFF and nine digits. They should also cover tabs and line feeds inside a field, a lone sign or point, empty fields between commas, and forms that end exactly at the block boundary.